When another connection holds the archive, for example during an import, a new measurement is now kept back from the archive and not acknowledged to the analyser. The status bar's red warning still says it is "not written to disk", which is wrong and alarming. The warning should say the measurement is not yet in the archive.

Right now the held label in TLinkStatusBar gets a fixed text, "Измерение не записано на диск и не подтверждено прибору", once in the constructor, and ShowHeld(bool) only toggles whether it is visible. The document can now hold a measurement for one more reason: the archive is busy. In that case the results file may well be written, so "на диск" misleads the operator. The document already reports this case through HeldForArchive(), so the status bar has to tell the two cases apart.

I'm adding a second parameter, forArchive, to ShowHeld. It defaults to false so existing callers keep the disk wording. The text is set on every call rather than once in the constructor, because the reason can change while the label is showing. Since the label no longer needs text at construction, it is built empty. The OnHeldChanged handler in the main form passes Doc.HeldForArchive(). A test could check the label text for both values of forArchive.